The deep defocus spreads each deep sample only by the share of its pixel it covers. Anything behind an opaque sample never shows. So a thin blurred foreground object such as a post or wire hides all of the light behind it, and the split highlights a real lens makes are lost. Users want a slower but more physical deep method they can pick, with a control for how many rays each pixel traces, whose results do not change between runs or with the thread count.

Today the deep path copies the flat input row and then calls deepDefocus, either once or for front and back separately. The kernels come from buildKernelBank and the source maps built in initialize. That scatter works from visible share, so occluded samples carry no light. I want a second deep method, chosen through a deepMethod enumeration, that gathers. For every output pixel it follows aperture rays into the deep layers. A blurred foreground then hides only the part of the disc its geometry blocks. The header needs members for the traced layers and the aperture samples, built at open, plus private helpers: tracesLens, buildLensTrace, lensTrace and showLensTraceKnobs. The gather needs no kernel bank, so initialize builds the layers and samples and returns early. emptyKernels resets both.

tracesLens must also require a connected deep input and deepOp, otherwise the normal path runs. If no layers were built, the row keeps the flat input. Only channels that are both requested and active get overwritten. The sample-count knob shows only when Lens Trace is selected. Tests should pin down four things. A sharp layer passes unchanged. An out-of-focus point keeps its energy and matches the thin-lens disc diameter. A half-plane occluder hides the expected share. The output is identical across runs and thread counts.